The fix commit keeps all of its working state in program-wide globals. That covers the pending record, the committed record under FixLock, the committed instruments and flight state, the commit's climb and time history, and the parser state it reads. Its derivations also reach into the live published navigation values. Because of this, tests have to reset every global by hand, the commit cannot run against a second independent pipeline, and the fix thread is tied to hidden shared objects. The commit's state should be owned by a pipeline object that the program and the tests each create, and the header should declare only what is really shared.

Today this header lives in namespace gps. It declares the globals g_currentInstruments and g_currentFlight next to CommitGpsFix, LogAndCommitGpsFix and ResetFixCommit. The commit file keeps a file-static CommitState g_state. UpdateClimbs reads g_nmeaState for the vario instrument and the pressure source, and SetVario pulls densityFactor from CurrentNav(). On the fix thread, TakeCommittedFix copies CurrentFix and the two globals under FixLock. So the pending record, the mailbox, the parser state and the history are all singletons, and the only way to reset them is to call ResetFixCommit and ResetNmeaParserState and to reassign PendingFix and CurrentFix.

I'm moving this to namespace fix and removing the globals and the free commit functions from the header. CommittedInstruments and FlightState stay here because both the commit and the fix thread use them; they now name gps::InstrumentKind and gps::InstrumentFlags explicitly. The pending record, the parser state and the history belong to a FixPipeline in fix/fix_pipeline.h. The committed record and its companions go through a mailbox in fix/fix_mailbox.h, which the fix thread reaches through FixThreadMailbox() and drains with Take(windMethod), still under gps::FixLock. The derivations take a CommitInputs instead of reading globals, so UpdateClimbs gets the density from inputs.published and the vario flag from inputs.parser. I could have kept the globals and wrapped them in accessors, but that leaves the tests coupled to one hidden instance, and removing that coupling is the whole point.

Some behaviour has to carry over unchanged. Take must keep only the instrument wind bit when the wind method is none, and that bit on its own must not count as new data. Commits the thread has not yet read must still OR their masks together. Time across midnight and the climb history must survive the move into the pipeline. InitGpsData becomes start-up of the shared side only, and the port reader's per-sentence step now comes from FixPipeline::Handlers. The comments need to say this.

Every caller needs a look: the replay, the port reader, and the test helpers, which now create a new FixPipeline in StartFromLoad and reach the pending record through Pending(). The tests should pin down that a fresh pipeline starts from the load values, that commits made before a Take accumulate, and that the midnight flight still gives continuous fix times.